The land simulator should keep adding a breadcrumb point every 30 frames, however long a run lasts. Today the frame tracker that sets this cadence is a plain int that keeps counting. A very long run pushes it to the top of its range, and what happens to the trail after that is not defined. Nothing tests this. I want a regression test in the run-state suite that drives the tracker across that limit and requires the cadence to carry on unchanged. I also want that suite to use the same per-test setup and teardown as the other simulator suites.

The run-state suite uses plain TEST cases. Each one starts by calling SIMStop, most also clear the ready-for-new-input callback, and most also end with SIMStop, some with another callback reset. Every case also writes out a SIMStart call for a 16 by 16 run with a do-nothing payload handler. The other simulator suites are moving to a shared fixture base, simtest::SimTest, in a common support header that replaces OfferCounter.h. The allocation-failure suite, for example, now only adds its own flag resets before calling SimTest::TearDown. That base probably does the stopping, the callback reset and the log and offer clearing that these cases do by hand. I still need to check that it resets Offers(), because the worker-thread-stop case currently resets it itself.

I will alias the fixture as SimRunState and switch every case to TEST_F. Then I can drop the hand-written stop and reset calls. I will also add a small StartSmallRun helper that takes the instance type and defaults to land, so the clock-set-back case can still ask for SAR. The first case counts successful starts, and with a bool result that loop becomes a single line. The mid-test SIMStop in the worker-thread-stop case stays, because that case checks state after the host's stop. The frame-rate case checks for a value above zero, which already rules out the -7 sentinel, so the separate inequality check adds nothing and can go.

The real gap is targetHistoryTracker. It decides when a new breadcrumb point is added: on frames where it is a multiple of 30. Because it only ever counts up, a long enough run takes it past INT_MAX. Signed overflow is undefined behaviour, and even if the value wraps, a wrapped count would break the every-30-frames rhythm. The fix belongs in the simulator. The tracker has to stay bounded, for example by wrapping at a multiple of 30 or by counting frames since the last breadcrumb, in a way that keeps the spacing. I still need to find where it is incremented. This test file needs to pin down the behaviour.

The test starts a 640 by 480 land run whose payload callback records the length of the first breadcrumb trail. It clears the mask and overlay and asks for a trail length of 3. It then hands back four frames, which only fill the ring, so nothing is reported yet. Under simMutex it sets simLifetime to 1000 so no respawn can restart the cadence, zeroes breadCrumpCount, and puts the tracker at INT_MAX − 40. That makes the counter hit the limit partway through the next 80 hand-backs. Counting without a bound, the multiples of 30 fall at frames 3, 33 and 63, and frame 40 is where the int runs out. So the recorded length at report k must be the number of those three frames that k has reached. I expect exactly 80 reports, because there are four frames of lag on 84 calls.

A few edge cases need care. A payload with no trails records 0, so the early reports don't read past the end of the list. Three is the requested trail length, so the count should stop at 3 even if a fourth point would come. The record lives in a global vector, and only this case uses it, so it starts empty.

Once the simulator fix lands, the earlier cases should behave as before. The pacing, stop race and worker-stop checks only change in their setup. I will run the suite under the sanitizers as well, because the bug is undefined behaviour that those tools might flag.